The receiver simulator's clock only runs at real-time speed. Trying a long logging run, or a recording that crosses a day boundary, means waiting hours. I want an option that makes the simulated receiver's time run several times faster, so these cases can be checked in seconds.

Right now Receiver::utcMs adds the steady-clock time since start to the start UTC one to one. The only lever on time is --start, which moves the origin, so a day change or a long logging stretch still needs real hours. The simplest fix is to multiply elapsed steady time by a factor in utcMs. I leave uptimeMs on real time, because it drives scheduling and I don't want reboot silences or reply pacing to speed up too. I'll add an int timeScale to Options with a default of 1 and parse it as --time-scale, accepted from 1 to 1000, and document it in the help text. Values below 1 would stop time or run it backwards, so they stay out.

There is a knock-on effect in Session::runEpochs. It resets nextEpochMs_ when UTC gets more than 1000 ms ahead of it, so that after a stall it carries on from now instead of catching up. With time scaled, ordinary polling gaps could cross that limit and epochs would be skipped, so the threshold should scale by the factor too. Receiver needs a timeScale() accessor for that. A test should check that a scaled clock advances about N times faster and that epochs are not dropped.